Several statements in this file's Win32 helpers no longer match the project's formatting style. These are the long calls in the atomic text-file writer (file creation, the write, the final rename) and the system error-message lookup. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces a diff, and any formatting check fails on it. Bring these statements into line with the formatter's output so the file is stable under reformatting. Behavior must not change at all.

WriteTextFileAtomically writes the CRLF-converted text to a temporary path with the ".reelmark-new" suffix, checks that the byte count was fully written, closes the handle, and then moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. SystemErrorText asks FormatMessageA to allocate a buffer holding the system message for a code. The logic in both is fine. The problem is layout. The BOOL ok assignment and the MoveFileExA condition each sit on a single line that is too long. The CreateFileA call and the FormatMessageA call are broken at points that match neither the current column limit nor the formatter's preferred argument packing.

I let the formatter's rules decide every break instead of choosing wraps by hand. Hand-chosen wraps would keep drifting. In the CreateFileA call, FILE_ATTRIBUTE_NORMAL moves to the continuation line next to the final nullptr. The ok assignment breaks right after the equals sign and indents the whole condition. The MoveFileExA check splits after "ok &&". The FormatMessageA call breaks after the opening parenthesis, so the flag expression stays on one line and the remaining arguments are bin-packed. Each of these is simply what the formatter produces at the configured width. Other files probably need the same treatment, and that still needs a look across the project.

Nothing semantic may move. The short-circuit in "bytes.empty() || WriteFile(...)" must stay exactly as it is, because an empty payload must skip the write. The same goes for "ok && !MoveFileExA(...)": the rename must only happen after a successful write. The order of GetLastError captures relative to CloseHandle must also be kept. Re-wrapping a condition should never reorder its operands, so I check each rewrapped expression token by token.

No new behavioral test is needed. What should pin this down is that running the formatter on the file produces no diff. The existing tests for atomic writes and error text should pass unchanged: a normal write, an empty payload, replacing an existing file, and a known error code turned into text.